The command-line calculator can only print results or write GBK text reports. Users who want the full calculation book as a PDF, or the section and strain figures as images, must use the GUI. They want `--book OUT.pdf` and `--figures DIR` (optionally `--png`), working headless.

Right now main picks between RunCsv and RunJsonLines from options->mode, after warning when input comes from a terminal. The options parser is getting bookPath, figuresDir and png. It already rejects book or figures together with --json, --write-report or --report-dir, so when either path is set, main can hand off to a single new entry point, RunBook, declared in a new tools/book_mode.h. That check goes before the mode dispatch. RunBook can look at the mode itself to choose CSV or JSON Lines input, which keeps main small and avoids threading book output through both existing runners.

Rendering needs a Qt GUI application with no display. EnsureGuiApplication already falls back to offscreen, but Qt's QStandardPaths warning would clutter stderr, so that one warning gets filtered. Tests should run the binary with DISPLAY unset and check the exit status and stderr. They should cover a stopped calculation exiting 1, the table of contents, SVG and PNG file names, and stdout reporting the count.